When the memory limits are too tight, tallomer starts counting anyway and fails late, sometimes after a long run, with an out-of-memory error that does not say how much memory is needed. The program should tell at start when the limits cannot cover the chunk buffer and the least working memory. The message should give the memory needed and what the limits allow, in MB, so the user can raise the limit and retry.

Today budgetWithin takes the least of the known limits (physical, available at start, address space, data, control group), falls back to 1 GiB when none is known, and subtracts the larger of a tenth and 48 MiB of headroom. The caller sees only the budget, so it cannot report the raw limit. It also cannot turn a needed budget back into a limit to ask for. I want both numbers for the early error. So I am splitting the minimum-finding into leastLimit and moving MinimumHeadroom to file scope. Then a new inverse, limitForBudget, can use the same constant.

The inverse has to be the smallest limit whose budget covers the given budget. When the fixed headroom dominates, that is budget plus 48 MiB. When the tenth dominates, the budget is nine tenths of the limit, so the limit is budget times ten divided by nine, rounded up. I compute that as (budget*10 + 8)/9, and taking the maximum of the two cases gives the right one. A test should check that budgetWithin(limitForBudget(b)) is at least b for budgets on both sides of the crossover, including zero. It should also check that leastLimit returns 1 GiB when no limit is known. The checks in main and in countInput are the callers.